A chat turn cannot be stopped. While the host is waiting on the Codex app-server for a turn, it does not read further requests from the extension. A "chat.cancel" sent in the middle of a turn sits unread until the turn finishes. Cancelling should interrupt the running turn, which then ends with its own "chat.done" and keeps the text streamed so far. A "chat.cancelled" reply should follow, and the session should continue normally with later turns.

Today main builds the AppServerBridge first, passing a long positional list of collaborators, and then hands the bridge to NativeHost. When a turn runs, the bridge waits on the app-server itself, so the host's request loop is blocked and a cancel cannot reach it. The fix is to invert that ownership of waiting. The host is constructed first with the clock, and the bridge receives the host as its readiness wait. Whenever the bridge waits for the app-server, the host keeps reading its requests during that wait. The login-shell resolver also gets the host, probably for the same reason. The constructor now needs a wait argument and already has an optional timing parameter, so I am switching to a designated-initializer collaborators struct. That keeps each field named and clear.

Because the host no longer owns the bridge at construction, run takes the bridge instead. Tests that build a bridge need a standalone wait, a poll-based one over the clock. They also need a helper that drives a turn to completion. The real-Codex test should pin down the full cancel sequence: a delta, then a cancel, then done for the turn, then cancelled for the cancel request, then a second turn that streams normally. Stderr should stay empty throughout.